Reindexing and backing up a large page file from the command line gives no feedback. Both commands just sit silent until they finish, and a user can't tell whether they are working or hung. Reindex also does the work twice when the index was missing or damaged: the open already rebuilds it, and then the command rebuilds it again. I'd like both commands to show a percentage on stderr while they run, but only when stderr is a terminal. The line should be rewritten in place and cleared when the work ends. Reindex should also skip its own rebuild when the open has just done one.

Right now CmdReindex opens the table with PageFileOptions(). It then takes the table's tags, or resolves the default page-file tags if there are none, and calls RebuildIndex unconditionally. If the index was missing, stale or damaged, PrepareIndex has already rebuilt it during Open, so the command's rebuild is a second full scan. CmdBackup calls DoBackUp(path, depth, &slot) and prints nothing until it is done. For a table of several megabytes, both commands look frozen.

The library side now takes a progress callback in three places: OpenOptions::progress, a progress argument on RebuildIndex, and a progress argument on DoBackUp. The table also reports IndexRebuiltAtOpen(). So in the command I build one lambda. It turns done/total into a percentage, with total zero counting as 100. The multiplication goes through uint64_t so it can't overflow. The lambda writes only when the percentage changes, so the terminal isn't flooded. It always returns true, because these commands never cancel.

I pass the same lambda to the open and to the rebuild, so whichever one does the work reports. After each stage I clear the line with a carriage return, 24 spaces and another carriage return. The Japanese label sits inside that width. The clear runs only if something was shown, and it resets `shown` so the second stage starts fresh. I gate everything on isatty(STDERR_FILENO), so redirected or scripted runs get no stray carriage returns. The rebuild goes inside a check on IndexRebuiltAtOpen(). A plain reindex of a healthy index still rebuilds, as before.

Backup gets the same treatment with its own label, and the slot number still goes to stdout. I rely on the library for the cancellation guarantees and the progress bounds. Library tests probably cover that progress never goes past its total. For the commands, a test should check that reindex of a missing index builds it only once. It should also check that nothing reaches stderr when stderr is not a terminal.